Cameras with G.711 audio stream silently on most players and platforms. Cameras with no audio at all produce an FLV that some platforms reject. Cameras that send a keyframe only every few seconds make viewers wait a long time before the picture starts.

The encoding page should offer "音频转为AAC" (the video stays copied) and "无音频时补静音", plus a keyframe interval for re-encoded video. The source check should report the camera's keyframe interval. Its advice should take these options into account, so users are pointed at the right fix and not told about problems the options already solve.

Today the source check test probes real streams: the RTMP test source, the camera simulator's H.264/G.711, H.265/AAC and MJPEG outputs, and two local files. It then checks the advice names for each stream under a few check-state and profile combinations. The advice only knows the check states and the profile. For G.711 that are copied, all it can say is to re-encode the audio. It says nothing about silence, and nothing about how far apart the keyframes are. Since `AdviseSource` now plans with the channel settings as well (`PlanStreams(checks, s)`), the test has to drive those settings. Each row therefore gains `toAac` and `silence`, defaulting to 0, so the existing rows keep their meaning unchanged. The loop copies them into `audioToAac` and `silentAudio`.

The new rows pin what the options do. A G.711 camera, copied with AAC conversion on, is simply "publish", with no `g711_copy` warning. An AAC camera with silence on gets `silence_replaces_audio`. Silence goes in as a second lavfi input mapped as `1:a`, and FLV carries one audio stream, so the camera's real audio is dropped. The user has to be told that. The `published` test in `AdviseSource` stops counting source audio when `plan.silentAudio` is set, but video still publishes here. MJPEG re-encoded with high422 loses its `no_audio` advice once silence fills the gap.

For the keyframes I need a source with a known, long GOP. Generating a file is the most reliable way to get one. I use testsrc at 160x120 for 8 seconds with `-g 125`, which at testsrc's 25 fps gives a keyframe every 5 seconds. The duration matters. `ReadKeyframes` takes the longest gap between keyframes, but also the tail after the last keyframe. It marks the value "at least" (超过) when that tail is longer than any gap seen. With 8 seconds the file has keyframes at 0 and 5 and a tail of about 3 seconds. That yields a plain "关键帧间隔 5 秒" rather than "超过". A clip of 5 seconds or less would hold a single keyframe and report the "超过" form. libx264 on testsrc keeps 4:4:4, so the expected description is "H.264 High 4:4:4 Predictive 160x120 25fps yuv444p" with no audio. For the second `DescribeKeyframes` value I compare against the RTMP test source, which probably encodes with a 2-second GOP. That checks a short interval against a real live stream and not just a file.

For gop5 with video copied, the advice should include `keyframe_interval` alongside `no_audio` and `publish`. When re-encoded with the high444 profile it should not. Probably the interval advice only applies when the source's keyframes pass through untouched. A re-encode makes its own keyframes, and `-g` with `-sc_threshold 0` is only set when `keyframeSeconds` and the frame rate are positive. I pin exactly these name strings.

I considered testing the options only through the launch-line pins. Those show the ffmpeg arguments, but not that the advice stops contradicting the settings. The two sides need to agree, so both get rows. On the launch side, the pinned table gains three fields, `toAac`, `silence` and `keyframe`, with zero defaults. Every existing template line must stay byte for byte the same when the options are off, which is what `PlanLaunch`'s comment promises.

Finally, the file's header comment needs to mention the new stream with a keyframe every 5 s, so the list of probed sources stays accurate. The test setup creates gop5.mp4 in the same shell chain that builds the other files, before `cd -`.